The test helper that runs the built fillwright binary cannot feed it standard input. On POSIX the child inherits whatever stdin the test process has. On Windows it is handed the parent's console input. So tests cannot check behaviour that reads from stdin. Tests should be able to pass a chosen string as the tool's standard input, and get empty input when they pass nothing.

Today the POSIX runTool forks and, in the child, opens capture files for stdout and stderr. It dup2s them onto descriptors 1 and 2, changes into the working directory, and execs the binary. Descriptor 0 is left untouched, so the child reads the test runner's own stdin. That is nondeterministic and can hang. The Windows version passes GetStdHandle(STD_INPUT_HANDLE) explicitly, which has the same problem. Because the program probably gains a way to read its input from stdin, tests need to control that input.

I'll add a standardInput parameter that defaults to an empty string in the header, so existing callers keep compiling and get empty stdin instead of an inherited one. Output already goes through files in the scratchDir, so I write the input to a "stdin" file there and open it in the child, rather than setting up a pipe. A pipe would need a writer thread or loop to avoid deadlocking on large input. If the open or the dup2 onto 0 fails, the child exits with 127 like the other setup failures. Windows gets the matching change with an inheritable handle. Tests should pin down that piped text reaches the tool and that the default gives immediate EOF.